The music engine's stderr messages always begin with "vantrop:", even when another program, such as the video renderer, is using it. That mislabels which tool is speaking. The damage warning should instead be prefixed with the name of the program actually running.

Today openMusic prints the result of describeMusicDamage to stderr with a hard-coded "vantrop:" prefix. The device-opening code has the same literal in its silent-fallback notice. Both sit in shared engine code. When a renderer such as "vantrop-render video" drives the engine, a user reading the log cannot tell which tool complained. The player already carries a program name in player.program. So I copy it into MusicEngine as e->program right after creating the engine and before anything can print. Then the engine-level code, openDevice included, can use e.program without reaching back to the player. I am copying the pointer, not the string, so the player's name has to outlive the engine. It probably does, but I need to check that.

I also need to confirm that MusicEngine gains a program field and that every caller sets player.program before openMusic runs. A null there would go into the %s, which is undefined behaviour.

A test should open a damaged file with a custom program name and check that stderr begins with that name, not "vantrop".